Menu command identifiers and menu resource identifiers are named inconsistently. Menu item commands (connect, refresh, about, exit, the soft-key bar's close and send, and so on) carry the prefix normally used for dialog controls. The menu and menu-bar resources themselves carry the prefix normally used for menu commands. This makes the resource header misleading and easy to misuse when new items are added. Rename both families to the usual Windows conventions throughout the program, its tests and the UI driver. Numeric values and behaviour stay exactly the same.

The UI driver's Run function walks through named steps. For most of them it fires a menu command at the main window through app.Command, or through CommandStep, using names like IDC_CONNECT, IDC_REFRESH, IDC_ALL_ONLINE, IDC_ABOUT, IDC_MY_PAGE, IDC_SETTINGS, IDC_MINIMISE and IDC_EXIT. For the pop-up dialogs it posts WM_COMMAND with IDC_BAR_CLOSE or IDC_BAR_SEND directly to the dialog window. It then waits on dialog titles or on window state. None of these identifiers name a control. They are menu item or soft-key bar command IDs, so the IDC_ prefix misstates what they are.

The root of the problem is the shared resource header. It uses IDM_ for the menu resources themselves: IDM_MAIN, IDM_ABOUT_BAR, IDM_SETTINGS_BAR, IDM_SEND_BAR and IDM_LIST_CONTEXT. It uses IDC_ for the commands inside them. So the fix is a two-step rename. The menu and menu-bar resources move to IDR_, which is the usual prefix for resources. The commands then take over IDM_. The order matters. If the command rename came first, IDM_ABOUT the command would sit next to IDM_ABOUT_BAR the resource, and the meaning of the prefix would be muddled again. Once the resources are IDR_, every IDM_ name means "a command a menu item sends" and nothing else.

I could leave the old names behind as aliases to spare the callers, but that keeps both spellings alive. It invites new code to pick the wrong one. A plain rename is better, because the compiler then finds every stale use for me. This driver is one such user. Each app.Command argument and each WM_COMMAND wParam here switches to the IDM_ spelling. The step names, the dialog titles it waits for ("Моя страница", "Настройки", the About title) and the timeouts all stay as they are. So do the Responsive and WaitWindowGone calls.

The one thing that must not move is the numbers. The byte-exact menu bar test spells out raw words such as 40000 and 40001 for the main bar. It also spells out other command values in the about, settings and send bar records. If any renamed symbol changed value, those records, the .rc file and the driver's posted commands would disagree. So the header rename has to keep every value. The compound expressions here also need care. The message, status and messages step picks among three commands with a nested conditional, and the send and close step picks between send and close with a single conditional. Every branch has to be renamed, or the file will not compile, or worse, it will pick a stale meaning if any old name lingered.

Elsewhere the same rename reaches the command handler's switch table, SetConnectCaption, and the check marks in OnMenuPopup for both the main and context all/online items. It also reaches the LoadMenuW calls that now take IDR_MAIN, and both test suites. The dialog procedures that handle the bar's close and send commands, and the resource script itself, probably need the same treatment too. I'll check with a project-wide search for any leftover IDC_ that refers to a menu item.

For tests, the menu resource suite already pins each command ID to its caption and check state. It also pins the byte layout of every bar record, so any change in value will show up there. The commands test checks that the connect caption follows the session under the renamed ID. Running this driver's full sequence is the end-to-end check. It covers login, refresh, about, my-page, settings, send and exit, and each should still reach the same dialog or exit code as before.